A rich-text status line that gets new text over and over, such as a readout updated as values change, stops being drawn after a while when it uses a platform (system) font. The cap on how much text-image memory a rich text may draw is meant to bound a single layout. Instead, the line behaves as if every past layout still counted against it. Once enough updates have happened, the new text no longer appears. Each layout should get the full allowance, so the latest text keeps showing for as long as the program runs.

The rich text already bounds what its system-font runs may draw: the text images of one layout together may not take more bytes than the largest text image the device allows, which is `Device::getLargestTextImagePixels()` times four. When a layout would go past that, it logs a message starting "RichText: its text images" and draws less. A status line replaces its one `RichElementText` with `removeElement`, adds a fresh one and calls `formatText` again. Each pass draws an image of about the same size. Yet the line eventually goes blank. The likeliest cause is that the running total of drawn bytes is never reset between calls to `formatText`, so it builds up across layouts rather than being measured per layout. I still need to look at where that total lives and when it is cleared.

The fix I want is to start each layout with the whole budget. There are other options. I could reset the count when an element is removed, but that misses a plain reformat after a size change. I could raise the limit, but that only delays the failure. Tying the count to one `formatText` pass matches what the bound is for, which is that no single layout goes past the largest image. The existing test that keeps many large system-font runs within that image must still pass.

There are two edge cases. The natural-size line and the word-wrapped line take different layout paths, and both need to keep drawing. The old element also has to be gone, so its image no longer counts. Clearing the autorelease pool after each case keeps objects from leaking between them.

For a unit test, I shrink the largest texture side to 256 so the budget is small. Then I lay out "CH1 n mV  Trigger 1.25 V" until more than three budgets' worth has been drawn in total. On every pass I check that the log has no budget message, that the text is the new text, and that a nonzero amount was drawn. In the window test, I use Verdana at size 160, which makes each image large. I measure the first label's sprite texture and work out how many updates exceed one budget, then add two more. After those updates, I check that more than 2000 near-white pixels still fill the rich text's bounds. Because all digits have the same width, every update draws an image the same size as the first, so that count holds.